When pretranslation fills fields from memory matches below 100, or when an import brings in states and comments, the texts and their notes are not applied together. Guesses are not marked as needing work, and undo cannot restore texts and notes as a unit. Each filled text should carry its note, and one undo step should revert both.

Today the session's SetTexts pushes only the planner's texts as a step. Pretranslate calls it and has no way to attach a needs-work state to fuzzy fills. The notes are hashed against a field's text, so a note set before the text changes would point at the wrong text. So would a note set as a separate step afterwards, and that would also split the undo in two. I want a session call that takes the plan plus placed notes and makes one step. It should skip out-of-range fields and notes equal to what is stored, and fall back to plain SetTexts when no note changes. When the plan is empty, a notes-only step is enough.

Otherwise I pass a follow callback into the history's SetTexts. It sets the after notes on redo and the before notes on undo, running after the texts are stored. It holds a QPointer to the states so it does nothing if they are gone. Tests should check that undo restores both texts and notes, that redo reapplies them, and that an empty note clears a field's note.